The sound-track stall test runs, stops and tears down its graph on the test thread without the test-wait allowance for blocking. The other stall and folder tests already grant that allowance for their own waits. These calls wait on the camera, the disk and the file's end, so the blocking check probably flags them as forbidden. Those are the test's own deliberate waits. They should run under the same permission, and the graph's internal blocking should still be checked.

In TearDown, the test calls m_daemon.Resume() and then calls Stop and TearDown on m_graph and resets it, all outside any ScopedAllowBlocking. In the test body, m_graph->Run() and m_graph->Stop() sit inside testing_support::Timed lambdas with no allowance either. Each of these waits for the camera, the disk or the file's end. That waiting is the test driving the graph on its one thread, not the graph blocking where it shouldn't, so it needs the BlockingScope::TestWait permission. The sibling stall tests are getting the same treatment: their teardown moves the stop, teardown and reset into the TestWait block, and their run and stop get wrapped.

I'm putting the scope inside each Timed lambda rather than around the whole test body. That way the permission covers only the run and the stop themselves. PumpMessages, the daemon's Pactl call and the media probe stay under the normal checks, where a real stall in the graph's threads or the message loop should still be caught. The timings keep measuring only the graph call. I'm scoping teardown the same way: m_graph.reset() goes inside the block, since destruction can wait too, and m_daemon.Resume() and m_app.reset() stay outside. With only one run and one stop in this test's body, I'll wrap them inline rather than add RunGraph/StopGraph helpers. The test should still pass with the blocking check on, and both the start and stop timings and the per-second audio assertions stay the same.